In the calendar cells, lunar festivals show up twice in years with a leap month. For example, the Double Ninth appears again on day 9 of a leap 9th month. The lunar date a day converts to gives no way to tell a leap month from the ordinary month it follows. The conversion should report whether a day falls in a leap month, so that festivals appear only once a year.

Today GregorianToLunar finds the month with the block table plus one comparison against first[k+1]. It then returns year[k], month[k] and the day offset. BuildLunarIndex adds the leap month right after its ordinary month with the same month number m. The index therefore records a leap month exactly like the ordinary one, and once the lookup is done that information is lost. The cell text code keys festivals by month and day, so it matches them again in the leap month. I don't want a parallel array or a second lookup against the month-length table. A month number fits in far fewer than 8 bits, so I can mark a leap month in the same uint8_t by setting the high bit (kLeapBit, 0x80) when the leap entry is added. GregorianToLunar then masks the bit off for month and reports it as a separate leap field.

LunarDate needs that new bool, defaulted to false so that existing brace initialisers still compile. Its header comment should say that names and texts ignore the field. CellText should skip lunar festivals when leap is set. While I'm there, New Year's Eve is keyed 12-30 and needs to fall on 12-29 when the next day is 1-1. The tests should check leap dates such as 2014-10-24 and 2025-07-25 and compare every day against the reference walker's leap flag. CellText needs cases for a leap 9-9 and for a short 12th month.